Today the restore program can replace the data file while a copy of the program has it open but sits idle. That must be refused until every copy has ended. Separately, a save run while another copy is saving fails at once instead of waiting its turn.

Today Session::open creates the file if it is absent, runs DataFileCheck::refuseUnusable, and then connects and upgrades the schema. An idle open session leaves nothing on disk that the restore can see, so the restore may think the file is free. The fix is for the session to hold a mark saying the file is in use, for as long as it is open. An InUseMark member owned through unique_ptr fits. I create it after the refusal check, so a refused file is still left untouched, and before connecting. Close resets it last. The header needs a forward declaration and the open() comment should mention the mark. Tests should check two cases: an idle session alone, and a bare mark alone, each keeping the restore out with its "프로그램이 데이터 파일을 열어 두고 있습니다" reason. The backup's leftover cleanup probably relies on the same mark, so that needs a look too.

For the save problem, beginTransaction uses db.transaction(). That starts a deferred transaction, which takes the write lock only when the first write arrives. If a save has already read and then finds another copy writing, SQLite cannot let it wait on the busy timeout, so it fails at once. Running "BEGIN IMMEDIATE" through a QSqlQuery at depth 0 takes the write lock first, so the busy timeout applies. The error path keeps using EngineError::of with the query's lastError. Nested depths stay unchanged.